The help-index lookup returns the source tree's help page whenever the build knows where the sources were. Its answer then depends on the build machine rather than on what sits beside the program. It should report only help found near the program. Opening Help → Contents from an out-of-source build should still reach the source pages.

Today `helpIndexPath` walks up from `applicationDir` looking for `docs/help/index.html`. When nothing turns up and `TARNWICK_SOURCE_HELP` is defined, it quietly returns that compile-time path if the file exists. The lookup therefore mixes two questions: what is installed beside the program, and where the developer's checkout lives. Any test of the walk-up, or any caller asking whether help shipped with the program, probably gets a machine-dependent answer.

I could add a flag to `helpIndexPath`. But only opening help actually wants the fallback, so I'll move the check into `MainController::helpContents`. It applies only when the lookup comes back empty, and checks the path with `QFileInfo::isFile`, which needs the `QFileInfo` include. An empty result or a failed open still shows the same message.

Tests should pin down three cases:
- `helpIndexPath` returns empty for a folder with no docs, even in builds that define the macro.
- `helpContents` opens the source page in that case.
- A page found beside the program still wins over the source page.